When the game cannot work out which folder it was started from, it should not quietly fall back to the current folder. Today that can lead it to pick up a game file, a web address or a help file that merely happens to lie where the user is standing, and to behave as if they were its own. The game should instead say once, in Czech, that its home folder cannot be found and that it will read no game, sounds or help. Starting a game, game information and the web link should be unavailable, and the help should say it was not found. A program sitting in a folder whose path is too long for the system to name should count as having no folder.

The main window, frmRybnik, is built from a ProgramFolder, and every file it reads is named through that folder. I suspect that an empty ProgramFolder resolves names such as zaklad.zurk, WWW_Zurk.txt and Zurk3.hlp as bare relative paths. If so, they land in the process's current folder. That means a lost home folder does not look lost: the window loads whatever game, address and help it finds wherever the user started it from. This needs to be pinned from the outside. The game must stay silent about none of this and must read none of those files.

For the window I want a test that lays out exactly that trap. I will write a valid game (GameFileBytes with a level and a house), an address file and a help file into the temporary folder. Then I make that folder current, guarded by a qScopeGuard that restores the old current folder, and build frmRybnik from ProgramFolder(std::string()). After Form_Load, ModalBoxes must have seen exactly one box. It has to be a critical one with the Czech text that says the home folder cannot be found and no game, sounds or help will be read. The actions mnuHraStart, mnuHraInformace and mnuWWW must be disabled, which is what tells me the game and the address were not loaded. Triggering mnuNapovedaObsah must open a QTextBrowser that shows the usual "nebyl nalezen v domovské složce programu" message, not the planted help. The box count must still be one afterwards, so opening the help adds no second warning.

The second case concerns how the folder is found, not what the window does with it. A path longer than PATH_MAX cannot be named, and a lookup that truncates it or fails halfway must report "not found" rather than some wrong folder. The test process cannot move itself into such a place. So I will copy a small probe executable, whose path comes in through ZURK3_PROGRAM_FOLDER_PROBE, into a folder deep enough. It should print "(not found)" and exit with 0. The build has to provide that probe and the define, and I still need to check that the probe reports the folder the same way the game finds it.

Building the deep folder needs care, because it cannot be reached by path. I will create each level with mkdirat and openat relative to the one above, and keep the descriptors in a vector. I go on until the summed length of the 200-character names, each counted with one separator, passes PATH_MAX. The copy is written with openat and O_EXCL into the deepest descriptor, and the byte count is checked. QProcess runs ./probe with a child modifier that does fchdir into the deepest descriptor, and exits with 126 if that fails so a setup error cannot pass as success. The wait is bounded at 60 seconds.

Cleanup has to run even when a QVERIFY returns early. So the guard is armed right after the folders exist, before the copy, and it unlinks the probe and then each folder from its parent's descriptor, closing as it goes. A plain recursive remove of the QTemporaryDir would probably fail on paths this long.

The new includes follow from this: QProcess, QTextBrowser for the help check, and climits, fcntl.h and unistd.h for PATH_MAX and the *at calls. The existing FIFO and folder-in-place tests stay as they are.